Recovery files are tied to individual editor widgets and to the main window, so the recovery logic cannot be tested or reasoned about apart from the UI. It should track documents instead, so that several editors of one document share a single recovery file. A file that opens read-only should still show the recovered text and stay read-only after a restore.

Today the main form holds a Zun::RecoveryKeeper* in m_recovery and hands it out inline from recoveryKeeper(). Callers ask it for a file by editor, through fileOf(TZunEdit*). The new core keeper lives under recovery/core. It takes a RecoveryHost& for everything it does with editors and pages. It keys its state by a document's address, and it checks for expiry because a gone document's address can be reused by a new one. The main form therefore needs something that implements RecoveryHost and owns the keeper.

I could make the form itself implement RecoveryHost. That would pull the recovery headers into the form's header and add many overrides to an already large class. Instead I will forward-declare a separate MainFormRecoveryHost and store a pointer to it in m_recovery. Because that type is incomplete in the header, recoveryKeeper() can no longer be inline. I will define it in zunMainFormRecovery.cpp, where it still returns null when no recovery directory was given.

Every test that calls fileOf has to pass edit->docHandle() instead of the editor. The new test should check that restoring over a hidden, read-only file keeps the editor read-only, shows the recovered text, and leaves the page unsaved.